A request code is a bare number, so a dialog's fill query can pair a code with a record type it does not carry, and that mismatch goes unnoticed until bytes are misread at run time. The dialog's QueryOnFill calls should only compile when the code carries the dialog's record.

The templated dialog helper stores a fill query in query_. Each QueryOnFill overload takes a uint16_t code and hands it to CRecordRequests().Query<Rec>, with or without a body. CRecordRequests is moving to RequestCode<Rec>, so that the record type comes from the code itself. A uint16_t parameter here would be the one place where any number still gets through for any Rec. Conversion from a bare number would probably fail to compile anyway, but the check belongs at the helper's own boundary, where callers pass their codes.

So both overloads take RequestCode<Rec>, using the class's own Rec. The lambdas capture the code by value as before and pass it on unchanged. The Body overload keeps TabledRecord Body, since a query body may be a criteria record rather than Rec. Its size is now checked by FitsQuery inside Query. Callers that pass a code for another record type will stop compiling, which is the point. Those call sites still need a look.